The late-bound SDL_mixer wrappers still expose Mix_QuerySpec, Mix_VolumeMusic and Mix_HookMusic. These forwarders are probably no longer used anywhere. They should be dropped so the set of forwarded mixer symbols matches what the program actually needs, with no unused entry points left behind.

Each mixer entry point in this file is a thin wrapper that resolves the real symbol lazily through Forwarded<LateLibraries::Mixer, ...>(__func__) and passes the arguments straight through. Mix_QuerySpec, Mix_VolumeMusic and Mix_HookMusic follow that same pattern. Every wrapper I keep is one more symbol that has to resolve from the late-loaded mixer library. If those three are no longer called, the clean fix is to delete the definitions outright. Stubbing them, or keeping them as dead code, would leave misleading surface.

I still have to search the project for any remaining callers, and for declarations or symbol tables that list these three names. Those probably need to shrink as well, otherwise the link will fail. The neighbouring Mix_MusicDuration and Mix_GetMusicPosition wrappers stay untouched. There is no runtime behaviour to test. A full build and link that still succeeds with these symbols gone is the check, confirming nothing still references them.